On the Documents page of the items view, cards are packed into the grid one after another. A section heading such as "Project" or "Tasks" can end up sharing a row with files, and a section's files can continue on the same row as the previous section's files. This makes it hard to tell which files belong to which heading. Each heading should sit on a row of its own and span the page. Its files should start at the left edge of the row below it. A click in the empty space to the right of a heading should select that heading. A click in the empty space after the last file on a row should select nothing.

The Documents page fills the collection view's contents array with each heading item followed by its file items, in order. The layout probably places each card in the next free cell across the computed columns, with no idea of sections. So whenever the column count is at least two, a heading takes one cell like any file. The following file lands beside it, and the next heading can be pulled up beside the last file of the previous section. Hit-testing with indexAtPoint probably maps a point to a cell, so whatever card fills the cell right of a heading wins the click.

I want the layout to be section-aware rather than having the Documents page pad the contents array with blank spacer entries. Spacers would break the contents count that other code and tests rely on, and they would still leave a heading one column wide. The item or the collection view needs a way to say that a card begins a new row and takes the full width. The layout then breaks the row before and after such a card, widens its frame to the view's width, and starts the next card at x zero. indexAtPoint must follow the frames the layout now computes rather than cell arithmetic. A point inside a full-width heading returns that heading's index. A point beyond the last file in a partial row returns -1.

The test should build a page with two project-level files and one file attached to a task. That gives five entries in total: Project, brief, floor plan, Tasks and inventory. It should require at least two columns. It then checks the following: brief starts at x zero just below Project, and plan shares brief's top. Tasks starts at x zero below brief, inventory starts at x zero below Tasks, and the Tasks heading is at least as wide as the row of files. Finally, a click to the right of the heading hits index 3, and a click at the same x on inventory's row hits nothing.